Running the program on the offscreen platform or a machine without working audio still fills the log with Qt warnings that say nothing about the program: window raise and keyboard-grab complaints and PulseAudio messages. They should be silenced like the others already are, so real warnings stand out.

FilterMessages is installed as the Qt message handler. For warning and debug messages it checks the text against a static list of harmless substrings and drops any match. The list already covers propagateSizeHints, the missing-audio-device text, QSoundEffect and qt.multimedia. Other warnings still get through. Offscreen windows report that they do not support raise() or grabbing the keyboard, and the sound backend can also report from PulseAudioService. That last case probably becomes more common now that the KeenBell13 teardown resets the attempt, so a program started again in the same process tries the sound once more.

The smallest fix is to add those three substrings to the same table. I'll lay the table out one entry per line so it stays readable. A filter by category would be broader, but it could hide real problems, so matching substrings is the right fit. Messages of other types still reach the rest of the handler unchanged. A test could send each new text as a warning and check that it is not forwarded to previousHandler, while an unrelated warning still is.